When the X server drops the program and a library then crashes on the broken connection, the program can hang instead of ending. This happens when the crash leaves a lock held, for example stdio's. It should still end with the display-lost status, leave its one-line report in the report file and on stderr, and do nothing that could wait on a lock. Separately, an error the display reports while the pump is running can sit unnoticed until some unrelated input wakes the main thread. It should be taken at once. Both paths need tests.

Today every way of ending on a lost display goes through `endAtOnce`. It calls the program's ending callback `g_Ending`, then `std::fflush(nullptr)`, then `_exit(kDisplayLostStatus)`. That is fine from Xlib's I/O error handler. The fault handlers for SIGSEGV and SIGBUS reach the same kind of ending, though, and there the process may have crashed inside stdio or malloc. The ending callback writes its report through stdio, and `fflush` takes every stream's lock. If the crashing thread, or any other thread, holds stderr's lock, the handler waits for ever and the process never ends.

So the crash path needs its own ending, `endInCrash`, which uses only calls that are allowed in a signal handler. The report line and its file have to be prepared ahead of time. I'll add `setCrashLine(file, line)` on the guard, which copies both into fixed static buffers and then sets an atomic `g_CrashLineReady` flag. The handler reads the buffers only after it sees that flag. It opens the file with O_APPEND, writes the line, closes it, and writes the same line to STDERR_FILENO. It does not run the ending callback, so the report appears once, as the prepared line. Instead of calling `_exit` first I'll call `syscall(SYS_exit_group, ...)`, because a sanitizer's wrapped `_exit` can block inside a signal handler. `_exit` stays only as a fallback. The Xlib I/O handler keeps the old sequence inline, and `endAtOnce` goes away.

The second problem is in `onRequestError`. It only records the error in `g_Error` for the pump to collect. Xlib can read that error during the pump itself, after the pump has already checked `g_Error`. The main thread then goes to sleep on the connection with no time limit and nothing wakes it. The fix is for the handler to call `detail::wakeNextMainSleep()`, but only when its compare-exchange actually records the error. A second error arriving before the first is taken changes nothing, so there is no reason to wake again. I wake the next sleep instead of handling the error in the handler because the handler must not make requests of the display.

For the crash test, a forked death test won't do. A fork keeps only the calling thread, so no other thread would be holding stderr's lock. I'll use the "threadsafe" style so the child starts afresh. In the child, a detached thread calls `flockfile(stderr)` and parks. The guard's ending callback writes "the ending ran" through stdio. A closed socketpair stands in for the dropped connection through `watchConnection`, and then the child raises SIGSEGV. An `alarm(60)` makes sure a deadlocked handler still ends the child. The test expects exit status `kDisplayLostStatus` and stderr of exactly "the display broke\n", which also proves the callback did not run. The file is pre-seeded with "first\n" and must end up as "first\nthe display broke\n", which checks that the line is appended. The file is named after the parent's pid, so both processes agree on it without passing anything.

For the wake test, I need Xlib's real error handler as the guard installs it. I'll `dlopen` libX11 with RTLD_NODELETE, save the previous handlers and the SIGPIPE action, call `guardDisplayConnection`, and read back the installed handler. A small RAII class restores everything afterwards, and the test skips when there is no Xlib. The test installs a silent socketpair as the sleep source, calls the handler directly with BadWindow on request 4, arms the sleep, and then sleeps with no limit. A watchdog thread wakes the sleep after 30 seconds if it is still asleep and records that it had to, which turns a hang into a clear failure. The test then checks that `takeDisplayError()` is true and that the refusal text reads "the display reported BadWindow for request 4.0".

Elsewhere, the `dlopen`/`dlsym` lookups in the X connection code are probably better moved into a shared `xlibFunction` helper. The close-signal-at-startup behaviour also deserves its own process-level test, so a close is never reported as a missing display.